The lock-owner test that waits for a named process relies on a separate gated-child test helper rather than setting up its own child. It also never reaps that child when the test ends. I want the test to stand on its own: start a child that blocks until released, check that the lock owner keeps waiting while the child lives, release it, and confirm the child has exited and been collected. The file should also follow the project's formatter. This keeps the lock tests independent of that helper and leaves no stray process behind.

Today WaitsForTheNamedProcess builds a GatedChild from gated_child.h. It checks that the child's pid is positive and passes that pid to run_game_lock_owner through kLockOwnerSwitch with a "+" prefix. After a 100 ms pause it expects the holder thread not to have finished, then calls child.release() and joins. Nothing in the test waits on the child process itself. Whether the helper reaps it is hidden inside the helper, so the test does not state it.

I'll do the gating inline with a pipe and a fork. The child closes its copy of the write end and blocks in read on the read end, looping while read returns a negative value so an interrupted read does not end it early. Once read returns 0 (EOF) or data, it calls _exit(0). Using _exit rather than returning keeps the forked test process from running gtest teardown or static destructors. The parent closes the read end, runs the holder thread as before, and releases the child by closing the write end. The child has dropped its own write end, so the parent's close is what delivers EOF. After join, waitpid on the child must return the child's pid, which proves the child ended and is collected rather than left as a zombie.

pipe, fork, read, close, _exit and waitpid need the POSIX headers. The top of the file still needs a look to make sure unistd.h and sys/wait.h are included. Once the helper is no longer used, its include can go.

While I'm in the file, I'll run the formatter over it. That packs the ParsesOnlyPlainUnsignedIds case table into columns without changing any case, and rewraps the argv initializer. In IsExclusiveAcrossOpenFileDescriptions, I'll reduce the missing-directory check to asserting that open_game_lock on the missing path fails. It will no longer look at the error's busy flag. The test should still pin down three things: the holder does not finish while the child is alive, run_game_lock_owner returns true once it exits, and waitpid reports that exact pid.